The `Distorting` concept and the constrained `Mosfet::distortion` declaration don't follow the layout the project's formatter produces for requires-expressions and trailing requires-clauses. Bring both into the formatter's expected layout so format checks pass and the file stays consistent, with behaviour unchanged.

Right now `Distorting` is written as a one-line requires-expression, `requires { Level::distorted; }`. The `Mosfet::distortion` overload has its parameter list on one line and its trailing `requires Distorting<Level>` on the next. That doesn't match what the formatter emits. It probably expects the requires-expression body opened on its own line with the requirement indented, and the constraint kept on the same line as the parameters after wrapping. The fix is to reflow both to that layout. Rewriting the constraint, for example as an `if constexpr` inside the body or as a `requires` clause before the declarator, would be a semantic change and isn't wanted.

Nothing semantic moves. The concept still checks only that `Level::distorted` names something, and the overload still exists only for levels that satisfy it. The body's call to `distort` with `Level::distorted`, `Level::CubicReverse` and `ckt.options.gmin` stays the same. Overload resolution against the refusing counterpart is unchanged. Existing distortion tests should pass as they are, and the format check should come back clean on this file. Other constrained declarations elsewhere may need the same reflow, which is worth a look.